When training from label files with soft targets, the race network uses the same sharpening factor as the contact network. Race winning chances differ by only tiny amounts between candidates, so at that factor its soft targets come out nearly flat and teach it little. I want to be able to give the race network a sharpening factor of its own. It should be left unset by default so that it falls back to the shared one, and setting it must leave the contact network's training unchanged.

Today `Trainer::Learn` reads `options.tau` directly when it calls `SoftTargetLoss`, so every soft-target step uses one sharpness whichever network it trains. In `RunLabels` the call already knows whether the board is a race through `IsRace(board)`, and it picks the network and the soft chances from that. But it has no way to pass a different factor. Race candidates' chances sit so close together that softmax(tau * chance) at 100 is close to uniform, so the race targets carry almost no signal.

I'd rather not branch on the network inside `Learn`, for example by comparing `&net` with `&race`. Instead I'll give `Learn` an explicit `tau` parameter, so the caller decides. `RunLabels` passes the race option when the board is a race and that option is above zero, and `options.tau` in every other case. The new `TrainOptions` field defaults to 0.0, which keeps today's behaviour. The two calls in `Step` (the live label and the replayed ones) pass `options.tau` unchanged. Those paths only get a null `chances`, so the value is unused there anyway. The header comment and declaration need the new parameter, and the gradient-check test's call needs a tau argument too. Passing 100.0 there keeps it as it was.

A test should train with soft losses on both networks and a large race factor, such as 5000. It should compare against the soft-loss run without a race factor on the same labels. The contact weights must come out byte-identical and the race weights must differ. That pins down both that the override takes effect and that it stays confined to race boards.